After a recall, if the console loses the read-back request for one fader and the reply limit passes with no answer, that answer is given up. A later recall may then read back a different fader. If the console moves the first fader just before it takes that new request, the move must be stored in the editor. The given-up fader must not be asked for again, and it must not be treated as still awaited. Today this sequence is not pinned down by a test. Without one, a regression could drop a genuine console move or keep waiting on an answer that was already abandoned.

The read-back tests already cover a second read-back after a lost answer, which stores the second answer. They don't cover an answer given up at the reply limit interacting with a later read-back of another address. The function link tracks outstanding answers through `readBackAnswers().awaiting()`, and the limit comes from `setReplyLimitMs`. The risk is that a later read-back still treats fader 36 as pending. It might then swallow the console's spontaneous change to 36 as if it were that late answer, or re-request 36. Either way the editor and console would diverge, or extra traffic would appear. Once the limit has passed, the old request should be fully forgotten.

To pin this down I want a test that runs at both link speeds. I lose the request for fader 36 with `loseNext`. The user then sets it to 779. I wait until nothing is awaited anymore, using the link's own limit, because the next recall relies on that same limit. Then I recall again so that only fader 48 (channel 47) is read back. In a before-taking hook on the 48 request, the console moves 36 to 321. In an after-taking hook on the recall message, it sets 48 to 650.

Timing is the fragile part. Once the new request goes out, I raise the reply limit a hundredfold. That way a slow machine cannot make the new answer expire and turn a real failure into a false pass or a flaky failure. I also clear received messages before the second recall, so that `receivedAt` checks only that recall's traffic. I reset the hooks after each iteration so the next speed starts clean.

The assertions are these. The 48 request was sent. The 36 request was not sent again. Both console and editor show 650 for fader 48 and 321 for fader 36. `differences()` comes back empty. If the link code currently keeps given-up answers awaited, this test should fail. The fix there would probably be to drop expired entries when the limit passes, and that needs a look alongside this test.